In the simulator's fault injection, a status plan such as "fail Initialize twice with 0x1004, then succeed" should be used up once per fault directory. Failed initialisations should consume it, and a later successful open, close and reopen should not start the sequence over. Today the count probably restarts when the last handle goes away, so test scenarios replay failures they did not ask for.

The faults file in the state directory holds a line like "status Initialize 0x1004*2 0". It should fail two Initialize calls with 0x1004 and return 0 after that. My suspicion is that the plan's progress is kept in per-handle or per-session state that is thrown away when Deinit drops the last handle. If so, the next Initialize reloads the plan from the start and fails again. A failed Initialize never yields a handle, so keeping the counter on a handle cannot be right anyway. The progress has to be tied to the directory itself and survive handle teardown. I still need to look at where the simulator parses and caches the faults file, and at what Deinit tears down.

The test should call Initialize twice and expect 0x1004 each time, then expect a successful Initialize and Deinit. A second Initialize after that must return 0, not restart at 0x1004, and its Deinit must succeed. Timed steps that are already tested probably rely on the same persisted state, so they need checking against whatever storage I choose.